Sorting a whole index is slower than it should be on big tables. Today every record is ordered by a general comparison sort. Each comparison looks at the cached 8-byte key prefix and, for longer keys, goes back into the key buffer to compare the remaining bytes. I want the full sort to be faster while giving exactly the same order as now: by the complete key, byte for byte, with equal keys kept in record-number order. Keys longer than eight bytes must still be ordered on every byte, not just on their first eight.

Right now `SortAll` builds one `SortEntry` per record. Each entry holds a big-endian 64-bit prefix from `PrefixOf`, zero-padded past the key length, plus the 1-based record number. The code then calls `std::sort` with a lambda that compares prefixes, falls back to a `memcmp` of bytes 8 onward when `k > 8`, and breaks ties on `recno`. An `is_sorted` check runs first. Every comparison that reaches the tail reads the key buffer through an index built from `recno`, which scatters memory access. The whole sort costs n log n comparisons even though most of the ordering is already decided by the prefix.

My plan is to sort the entries by prefix with a least-significant-byte-first radix sort. It is linear in n and never touches the key buffer. Being stable matters here: the entries are built in record order, so records with equal prefixes come out still in record order. For `k <= 8` that is already the final answer, because the prefix holds the whole key. I fill all eight byte histograms in a single pass. I skip any byte position where one bucket holds all n entries, which is common for short keys whose low bytes are zero padding and for low-cardinality columns. A guard on n == 0 keeps the code from reading `entries[0]`. The radix sort needs one scratch vector the size of the entries and swaps it in after each pass. `std::exchange` for the prefix sums needs `<utility>`.

For `k > 8`, I walk the runs of equal prefix and sort only the runs longer than one, comparing the remaining `k - 8` bytes. `std::sort` is not stable, so the comparator keeps an explicit `recno` tiebreak for fully equal keys. I am not using `std::stable_sort` on the whole array, because that would bring back comparison cost on every element. I am dropping the `is_sorted` shortcut.

The test should use a 12-byte character key where several keys share the first eight bytes and differ later. It should include one exact duplicate and one key with a different prefix. It should check the full record order, confirming that duplicates stay in record order and that the bytes after position eight decide the rest. A `LowerBound` probe inside the shared-prefix run checks that searching agrees with the new order.